In `parse_host`, the IPv6 and IPv4 branches both do the same thing by hand: parse the address, check for failure, forward the error, then serialize it. This repeated boilerplate makes the host parser harder to read. Simplify both branches so each reads as "parse, then serialize". Host parsing results and error codes must stay exactly the same.

Right now `parse_host` handles a bracketed host by calling `parse_ipv6` on the inner text. On failure it wraps the error in `Unexpected`, and on success it returns `serialize_ipv6(*address)`. The IPv4 path under `ends_in_a_number` repeats that shape with `parse_ipv4` and `serialize_ipv4`. `velquist::Expected` probably offers a `transform` that maps the value and passes the error through untouched, which is exactly what these branches spell out. Using it turns each branch into a single expression, and the error comes out unchanged either way. I considered a small helper for "parse then serialize", but `transform` already says that and adds nothing new.

I still need to confirm a few things. `transform` must accept a function name like `serialize_ipv6` directly, which means it can't be overloaded. Its result type must be `Expected<std::string, UrlError>`, so the error type must carry over and `serialize_*` must return `std::string`. Tests should pin down that malformed IPv6 still yields `invalid_ipv6`, that valid addresses serialize as before, and that bad dotted numbers keep their existing IPv4 errors.